Today every setting travels through the controller: the settings window stores a key, then fires a dedicated per-setting signal on AssistantLogic, and the main form and the display filters each listen to their own list of those signals. Keeping the signal list, the stored value and every listener in step is fragile. A setting should be announced once, by whatever holds the stored values, whenever its value changes. The main form's tests should then drive changes the same way the app does.

Right now the main form's connectController hooks a long row of controller signals one by one: font size, opacity, background colour, hotkey, split gift, activity meter, new-viewer and first-visit marks. A DisplayFiltersFollower keeps m_filters in step with the filter signals. In the main form test I reproduce a settings-window click by emitting sigShowActivityMeterChecked or sigMarkNewViewerChecked straight on AssistantLogic::Instance(). Once the settings object emits one changed(Setting) after storing, and the form switches on the id and rereads the stored value, those controller signals stop reaching the form. The test has to write through Settings::instance().setFlag instead. That way it also exercises the store-then-announce path, not just the slot.

This needs the settings_store include. One consequence matters: the write now lands in the settings file, so it persists beyond the test. Flipping MarkNewViewer to true would leak into later tests that read the profile. I reset it to false at the end of that test, which I believe is what the profile held. ShowActivityMeter already ends back at true, so it needs no reset. The assertions stay the same: the timer stops and the label hides on false, the timer runs again on true, and viewerMarks().markNew() turns on after the write. The settings-window and display-filter tests need the same rework, with a probe on changed instead of per-signal probes.